Thumbnails of a board, such as the small preview of a document, need to draw their pictures without decoding each one at full size and keeping it around. Today a thumbnail can only go through the normal picture painting path. When a board holds many large pictures, the copies the thumbnail asks for fill the worker pool, and the picture the user is actually looking at waits behind them. A thumbnail should reuse whatever scaled copy already exists, or ask for one from the bytes. A picture in view must still get its copy ahead of waiting thumbnail work. Callers also need to know whether a placeholder was drawn instead of the picture.

At present `request` and `requestFromBytes` both start a job on `workers_` once per item. They keep a `QSet<QUuid> inFlight_`, and while an item's id is in it every further request for that item returns early. `received` drops the id when the copy arrives. There is no notion of who asked. So if a thumbnail render walks two dozen large pictures, each one queues a decode-and-scale. When the view then wants one of them, it either finds its id already in flight with the thumbnail's size, or queues behind all the others in arrival order. The view's picture only appears after most of the thumbnail work is done.

I want each job to carry a priority and a shared atomic state with three values: queued, started, cancelled. I also want a single `startJob` that both the in-memory and the from-bytes paths use. If a higher-priority request arrives while the existing job is still queued, I compare-exchange that job's state from queued to cancelled and start a fresh job. The old runnable sees the state is no longer queued and returns without work. Passing the priority to the pool's `start` lets the view job run first. A job that has already started is left alone, because cancelling it would waste the decode. Since an item can now have a stale job finishing, `received` takes the job's state pointer. It only erases the `inFlight_` entry if that entry still belongs to that job, so a late result cannot clear a newer request's bookkeeping. `paint` returns a bool so callers and tests can tell when something stood in for the picture. `paintSmall` draws the latest copy there is, filtered down, else falls back to the from-bytes path at the lower priority.

The test should queue thumbnail requests for many identical large pictures, then paint the last one in view. It should check that the first paint returns false, then wait until the paint succeeds. By that point the cache should hold no more than about the ideal thread count plus one copies, showing the view job jumped the queue. A renderer test should check that a thumbnail first shows a box where the picture goes, shows the picture's colour after `waitForCopies`, and never leaves the full-size picture in the decoded cache.